Loading a large JPEG still decodes the whole picture into one full-size image on a background thread, which the drawing follows row by row. The drawing should follow decoded rows directly, with decoding and picture loading kept simple and memory bounded.

Today `DecodePicture` takes an optional `TPictureRows*`. It publishes rows as they come for an upright baseline JPEG and otherwise hands over the picture once it is complete, and it calls End in every case. The compose wraps this in `TBackgroundDecode` with its own thread, join and exception handling. The header also exports `MaxDecodedBytes`, a 1 GiB cap on 32-bit pixels. I want the compose to pull rows itself from a row-level JPEG reader. That reader is declared in `JpegRows.h`, so this header includes it in place of the forward declaration. That leaves `DecodePicture` as a plain whole-picture decode with no rows parameter.

Removing `MaxDecodedBytes` means any remaining users need a look. The size check probably belongs with the streaming path now. The tests can no longer watch `WaitForBegin`. They should confirm that a cut JPEG fails with "Premature end of JPEG file", both whole and row by row. The fuzzer should check that the row-by-row decode matches the whole decode, and that a file fails either way or neither.